Today the novel-mode text geometry and the CR LF line-break rule are each written out separately in the player's typing code, in the page planner, and in the choice row height. Any change to one copy can leave the page plan out of step with what is actually typed. I want one shared definition so the three always agree.

Right now the typing code builds kNovelLayout from the bare numbers 5, 5, 30, 610, 0, 29 and carries its own lineBreakAt. The page planner has its own kNovelLeft, kNovelCharacterStep and kNovelRightLimit, plus an identical isLineBreakAt. The choice drawing hard-codes a row height of 29. planNovelPages predicts how many rows textplay will use, so all of these copies must match. Nothing ties them together. That is the real risk, even though the values happen to agree today.

I'll put inline constexpr constants and an inline isLineBreakAt in the shared header next to toFullWidth and the NovelPagePlan declaration, then have kNovelLayout, planNovelPages and kChoiceRowHeight use them. A lone CR or LF still counts as an ordinary character, and the i + 1 bound check stays. One oddity remains: a row wrapped by width starts at x = 0 in the layout, but the planner resets to the left edge of 5. I'm leaving that as it is. A test should pin planNovelPages row counts for CR LF breaks, a lone CR, and text that wraps past 610.